The tray test checks the icon's window, ID, icon handle and tip, but not the callback message the tray sends back. If that value were wrong, clicks on the tray icon would stop reaching the clock and the test would still pass. The test should fix the expected callback message.

Today the test that starts the clock in the tray reads the one NotifyIconData added to desk.tray. It checks hWnd against the clock's handle, uID against 1, hIcon against the clock's icon handle and szTip against "Zoduzazu". uCallbackMessage is never compared. The program probably picks up mouse activity on the icon through that callback. If it drifted to another value, or was left at zero, the program would stop hearing the icon, and nothing in this test would notice.

I'll check uID and uCallbackMessage together as a tuple, with 1 and 0x200. A short comment will say this is the mouse-move form, since a bare number is hard to read. Using a tuple keeps the identity pair on one assertion, the same style the other tests use. The file probably needs a tuple include unless the fixture already provides one; I still need to look at that. The rest of the assertions stay the same, including the check that the clock is not visible.